The stepped-frequency procedure runs spectrum transforms on the loop thread, and the FFTReal transform is supposed to allocate nothing there. In practice it does not keep that guarantee. A measured FFTW planner sometimes picks a plan that allocates scratch buffers on every execution, so the allocation tests for that procedure, and the direct spectrum-transform test, fail depending on timing and are disabled today. The transform should never allocate while executing, and those tests should run and pass again every time.

Right now the SteppedFrequency instantiation of BlockLoopAllocations and the SpectrumTransformsAllocateNothing test carry the DISABLED_ prefix. The comments explain why: which FFTW plan a measured planner picks depends on timing, and some of those plans allocate scratch buffers in every execution. The fault is therefore in how the transform creates its plans, not in the tests. I could keep the tests disabled, or loosen them to tolerate a few allocations, but that would hide a real-time violation on the loop thread. Instead I will make the transform planning refuse the buffered plans. That probably means passing FFTW's flag that forbids buffered plans when FFTReal creates them, while still measuring so the plan stays fast. I still need to check that every plan the transform creates gets the flag, forward and inverse, and at every size the engine uses.

Once that holds, I remove the DISABLED_ prefixes and reword the comments: the stepped-frequency case simply transforms on the loop thread, and the spectrum test notes that the transform forbids the buffered plans. The tests then pin down zero allocations counted during transforms on the counting thread. This covers both stepped-frequency loop cases, with the third flag false and true. Because plan choice varies between processes, these tests only prove something if they pass reliably across repeated runs.